When a playback is paused with its picture on screen, or has reached its end, the player still keeps its threads busy. The read thread polls in short sleeps, the other threads go on waking, and the sound device keeps running. An idle preview therefore keeps using CPU and power for nothing, which adds up when several players are open or on battery.

A paused or ended playback should cost nothing. Every one of its threads should sleep until a command, a seek or a window event arrives. Tests also need a reliable way to tell that the player is truly idle and to count how often its threads wake up.

Today, after the file ends, the read thread sits in a loop that serves stream switches and sleeps 10 milliseconds between passes. It wakes a hundred times a second whether or not anything is asked of it. The decode threads block on the packet queues' condition variables, which is fine, but the read thread has nothing comparable to wait on. The play thread probably polls SDL's event queue on a timer for refreshes. SDL's audio thread keeps calling our callback while the device is open, even when there is only silence to feed it. The player's FSDLLock guards only FSDLSubsystems and FEventBase, so that nothing is pushed while SDL shuts down.

The fix I want is for every thread to sleep on a condition that something must explicitly signal. Stretching the poll intervals is not enough, because then paused playback would still wake, just less often. The read and decode side gets a shared wake signal in the video state. StreamSeek, StreamTogglePause, SelectStream, AbortAll and the packet queues' Get and Abort all wake it. The read thread then sleeps until abort, seek, a stream switch or a change of pause state asks for something. For the sound, StreamTogglePause syncs the audio device so it closes on pause and reopens on play. That also stops SDL's audio thread from waking.

The play thread is the tricky part. Our own user events go through PushUserEvent, which already holds FSDLLock. I count pushes there in FPushCount and notify the new FPushed condition variable, so the play thread can sleep on that instead of polling. Window events, though, come from SDL. When SDL made the window itself, I expect its own wait to wake when an event is pushed. Open decides this once and records it in FSDLWakesItsWait. For a foreign window adopted through its handle I can't count on that, so that path waits on the push counter. This is also why I split SDL setup into TakeSDLVideo and AdoptWindow, and split the event loop into WaitPlayEvent and HandlePlayEvent.

Lost wakeups are the main hazard. A waker has to change the state under the same lock the sleeper checks under. Otherwise a sleeper that has checked but not yet slept misses the signal. FPlayWaitSeen records the push count the play thread went to sleep on, so a push that arrives just after the check is still visible. StopPlayback has its own ordering problem: it unpauses so the threads can run to their end, and that unpause would reopen the sound device. So FQuitRequested has to be set before the toggle. Settled should also ask whether the video decoder is idle, rather than reading video_parked directly.

For tests and diagnostics I add a WakeUps counter. It counts the passes of the read, refresh, play and event loops, the audio callbacks, and the ends of the decode threads' sleeps. I also add Idle(), which is true only when the playback is asleep, the play thread is waiting with no push since it slept, the event thread is waiting, and no report or main-thread call is pending. Idle() reads FSDLLock from a const method, so the mutex becomes mutable. The header also needs a forward declaration of SDL_Event.

A test should open a file paused, wait for Idle, then check that WakeUps stays unchanged over a stretch of time. It should do the same after playback ends and its sound has played out. It should then check that a seek, a pause toggle and a stream switch each wake the threads and that the player returns to Idle afterwards. Finally, it should check that Stop from the idle state completes without leaving the sound device open.